Local search spends much of its time looking up edge costs through the general cost callback, one indirect call per evaluated edge in the hot move-search loops. When the cost matrix is stored in the standard triangular layout, these lookups could be much cheaper. Searches should run faster, while tours, gains and results stay exactly the same.

Inside Search3OptMove, each candidate step computes G2 = G1 + CostFn(t3, t4) and G4 = G3 + CostFn(t5, t6), and each closing test subtracts CostFn(t4, t1) or CostFn(t6, t1) from the running gain. These are the innermost loops of the search, and every call goes through a function pointer. The 2-opt, 4-opt and special-move searches and the tour loading in LinKernighan have the same pattern, so I want one shared helper, PairCost, used at all of these sites and not a fast path only here. PairCost reads the triangular matrix directly when it is safe to do so and otherwise calls CostFn. I keep CostFn as the fallback because matrix layouts and cost functions can differ between problem types.

LinKernighan decides whether the fast read is safe once on entry. It sets TriangleCostRows by checking that every node from the second on has a CostRow pointing at the matching triangular offset in CostMatrix. It clears the flag on exit, so code outside the search never sees a stale value. A null matrix, or Dimension below 2, gives false. I still need to confirm that CostFn adds nothing, such as Pi adjustments, that a raw read would leave out. A test should run the same instances with the flag forced on and forced off and get identical gains and final tours.